The read-only table model that backs grids only works with a database query. The messages window needs grids whose rows come from an in-memory table, such as the contacts and message lists it builds itself. That data should show the same way and keep the view's current row in step with it. A query should keep behaving as it does today.

Right now QueryTableModel holds a db::Query& and listens to the query's dataChanged and afterScroll signals. followCurrentRow moves the query only when its state() is State::Browse, because a query holding a pending new or changed row must not be moved by the view. To also feed the model from an in-memory table, I'm widening that dependency to an abstract db::RowSource. Query becomes a subclass of it. RowSource carries recordCount, recNo, moveTo, fields, allRows, the by-name value readers and the dataChanged and currentChanged signals. The model then only needs that interface. I'd rather not wrap every in-memory table in a fake Query, because that would drag in connections and transactions it has no use for.

The Browse check becomes a virtual canMove(). For Query it still returns currentState == State::Browse, and an in-memory source can decide for itself. Query::setCurrent has to emit currentChanged alongside afterScroll, so existing afterScroll listeners keep working. fieldIndex and value move up into RowSource. requireField still throws for an unknown field, so whether the shared value() keeps that behaviour still needs a look. Tests should check that the model follows the current row for both kinds of source, and that the view doesn't move a Query that is in edit or insert state.